Several touch modal screens (the voided-items list, the signed-in waiters list, the clock-in department list) each build the same row by hand: a list that stretches, with up and down scroll keys stacked in a column beside it. This duplication should go away so the screens look and behave identically and new lists get the same layout without copying code.

Today FrmArtAnulados, FrmMeserosFirmados and FrmFirmarEntrada each build an inline QHBoxLayout. They add their grid or list to it with stretch 1, make a QVBoxLayout holding the arriba and abajo keys, nest that column into the row, and then add the row to the main layout with stretch 1. The three copies match line for line, which invites drift. All three forms derive from ModalScreen, which already offers crearTecla and crearEtiqueta, so a shared builder belongs there. It takes the list widget and the two keys and returns the row layout.

I make it static because it needs no instance state. It returns the row rather than inserting it, so callers still pick the parent layout and the stretch they pass to addLayout, and FrmFirmarEntrada can keep placing it after its data grid. It takes a plain QWidget so both grids and list widgets fit. The header needs a forward declaration of QHBoxLayout, and the source needs to include QBoxLayout. A test should confirm that each screen still finds its list and its arriba and abajo keys by objectName, with the keys in the same column next to the list.